After a failed firmware update, kyfw tells the user which command to run next and reports the versions the Ky now has. Today it gets these by guessing from the step that failed. It assumes any touched image reads 0 and any programmed image reads the built-in version. A Ky whose version register shows the running firmware breaks that guess: it still reads its old versions, so the advice can name the wrong command. The advice and reported versions should come from what the Ky actually reads after the failure.

Right now `VersionsAfter` builds the post-failure versions from the pre-update `KyInfo` and the `UpdateResult`. A successful image gets the built-in version. An image that failed at one of the early steps `Untouched` lists (finding, choosing, reading the generation, opening, entering update mode), or that was never begun, keeps its old version. Everything else becomes 0. `Advice` and the reported `versionsAfter` both depend on this. It is only right if erasing or writing resets the version register, and whether a real Ky does that is unknown. If the register keeps reporting the running firmware, a Ky that failed mid-write still reads its old versions, and the advice would be wrong. It might send `kyfw update` to a Ky that needs `--reinstall`.

My fix is to read the Ky again inside `DownloadBoth` after the MCORE download, while the hold is still in place. I only do this when the result did not succeed and the Ky has not left the bus. I store the result in a new `std::optional<KyInfo> versionsRead` on `UpdateResult`, and only if `IdentifyKy` returns `Accepted`. Reading once, at this point, keeps the answer about the actual device. Trying to make the step table smarter would still be a guess. I remove `VersionsAfter` and `Untouched` entirely.

The callers need updating too. `Advice` maps `VerdictFor` on the read versions to a command: Upgrade gives `kyfw update`, Same gives `--reinstall`, Downgrade gives `--allow-downgrade`. When the Ky could not be read, including when it left the bus, it falls back to `--reinstall --allow-downgrade`, which works whatever the Ky reads once it is back. The reported versions become "?" when nothing was read.

The unit model needs a `versionsOfRunningFirmware` behaviour so tests can play both kinds of register. A test should cover a block not sent with that behaviour on, and expect the advice `kyfw update --reinstall`.